Every operation of the FTP client (connecting, logon, sending lines, commands, transfers, logoff) currently reports success as a bare bool that callers can silently drop. It should report the project's status type instead, and every caller, including the FTP fuzz harness, must keep building and behaving as before.

Today the fuzz harness calls Logon, OpenControl, UploadBytes twice and Logoff, and drops every bool they return. That is deliberate. The harness only wants to drive the reply parser and the transfer code with fuzzed bytes. Whether logon fails is handled by asking connected() and reopening the control connection, so that both uploads still read input. Once the link methods return Status, which is probably marked so that ignoring it draws a warning, these bare calls would warn or, under warnings-as-errors, break the fuzzer build. UploadBytes is not part of the header change I am making to the declarations, so its return type still needs a look.

I cast each discarded result to void. I do not branch on ok(), because that would change which paths the fuzzer reaches. The existing connected() checks already carry the retry logic, so the sequence of calls stays exactly the same. I leave ParsePassiveReply alone, since it is not one of the link operations being converted. The check is that the harness compiles without warnings and still runs the same sequence on any input.